The sources are being reorganised into separate core and gui trees, with TzProject moving from model to project. Includes written as bare or folder-relative paths such as "cmdserver/..." or "model/TzProject.h" no longer say where a header lives, so the command-server test and every other file need to name headers by their new tree-rooted location.

This test pulls in CmdMethods, TzCmdWebServer, TzFrame, TzFrameRegistry, TzProject and TzPortMap through paths relative to the old flat layout: "cmdserver/...", "devices/...", "model/TzProject.h" and "port/...". With the split into core and gui, all six headers now sit under core. TzProject in particular moves from model to project, so simply prefixing "core/" would still point at the wrong folder for it. Keeping the old paths working through extra include directories would be the wrong choice. Any header whose name exists in both trees would then resolve ambiguously.

The fix is to give every include its full path from the source root: "core/cmdserver/...", "core/devices/...", "core/project/TzProject.h" and "core/port/TzPortMap.h". The "../common/TestUtil.h" include is test-local and stays as it is. The other files get the same treatment, including same-folder includes like "TzFrame.h". The build's include roots probably need to point at the source root, and I still need to check that. The test itself keeps its behaviour, so the real check is that it and its neighbours compile and pass unchanged.